The test harness's open() can only build screens whose constructor takes just the session. Some screens are registered with extra constructor arguments, such as a screen name, so tests cannot open them the way the program does. Tests need to open those screens too.

Today open<T>() builds the screen with std::make_unique<T>(session()). It keeps the screen in m_screen and calls showAndLoad on it. Any screen whose constructor needs more than the Session fails to compile here. Per the registry, some screens do need more, for example a name. I could add one overload for each kind of screen, or let the caller pass a factory lambda. But the harness exists to build screens "as the program does". The simplest way to keep that promise is a variadic open that perfect-forwards any extra arguments after session(). Existing callers that pass nothing keep the same behaviour, so none of them need to change. I add <utility> for std::forward.

One edge case: arguments are forwarded, so an rvalue string gets moved into the constructor. Tests should not reuse it afterwards. The doc comment should also say that the extra arguments mirror the registry entry. A test should open a screen that takes a name, check that the name arrives and that the screen loads, and also check that an open() with no arguments still works.